The geometry tests can only check what survives clipping in feedback mode. An empty capture cannot tell "nothing was drawn" apart from "vertices were drawn but clipped away", for example vertices made of NaN. Tests should be able to assert how many vertices and primitives a draw call actually sends to GL before clipping, so that "draws nothing" and primitive counts are pinned down reliably.

Today the test helpers rely on feedback capture, which reports geometry only after clipping. In the CONOTRONCO test for fewer than one step, an empty capture proves little, because degenerate or NaN vertices would vanish from feedback just the same. The same weakness applies to the PUTGLPOINTLIGHT case with zero size. What I need is a count taken at submission time. GL's query objects provide this. GL_VERTICES_SUBMITTED_ARB counts vertices as they are issued, and GL_PRIMITIVES_GENERATED counts primitives, with a quad counting as one. That is also clearer than inferring quad counts by halving the triangle count from feedback.

My plan is a helper that generates two queries, nests both Begin/End pairs around the draw callback, reads both results with GL_QUERY_RESULT, and deletes the queries. The header declares the helper and a comparable count struct. To get the prototype I need GL_GLEXT_PROTOTYPES defined before any GL header is included, so I define it at the very top, ahead of feedback.h, and then include GL/glext.h.

The tests should pin down several counts. The unit box should give 24 vertices and 6 primitives. The truncated cone should give 4(n+1) vertices and 2n+1 primitives. The non-positive step case should give zero for both. The light marker should give 1 and 1.